Several source and test files have drifted from the project's automatic formatting. Some calls are wrapped although they fit the line limit, and others are broken in spots the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code already works. In this test file, the `EXPECT_EQ` that compares each row's `own` path with `AudioPaths::compareRecording` is split over two lines, although the formatter keeps it on one. The `words` initializer lists one `word(...)` per line, while the formatter packs some of these entries two to a line with their trailing comments. In the audio paths source, the `compareRecording` overload that takes a name has its signature and its `CaseBlindPath::resolve` call wrapped differently from what the tool produces. Other tests show the same drift in the opposite direction, with lines that are too long or broken in the wrong place.

I plan to run the project's formatter over the affected files and keep whatever it emits, rather than adjust lines by hand. Hand edits would drift again on the next run. The packed `word(...)` entries look less tidy, but fighting the tool with format-off markers would spread exceptions through the code. Only whitespace and line breaks change: arguments, string literals and comments such as "9 is shared" stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.